When members of the federation end-to-end test disagree on wallet state, the failure message prints two serialized protobuf strings, which are raw bytes and unreadable. The message should instead show which roots differ, as readable hex, and say that the comparison is against member 0's state.

Right now expect_one_wallet_state compares wallet_state(n).SerializeAsString() with member 0's serialized state. That is fine as an equality check, but when it fails gtest prints binary strings, so I can't tell whether the UTXO root, the tracked tx root, the pending pegouts root or the commitment diverged. I'll add a small static helper that renders the four fields of a WalletStateResponse as labelled hex through util::to_hex(bytes(...)), and compare those strings instead. A mismatch then shows each root by name. Comparing field by field with four EXPECT_EQs would also work, but one string per member keeps a single failure line per member, and that line carries every root.

One thing to watch: the comparison now covers only these four fields. If WalletStateResponse has other fields, they would no longer be compared, so I should probably check the message definition. I'll also make the failure text say "against member 0's" so it is clear which member is the reference. The timing tests are getting the same readability treatment, naming pegouts instead of printing raw ids. A test should still fail when any one root differs and pass when all members agree.